The command line and the window each carry their own copy of the steps before a conversion. Each works out the database name and the source folder, asks the server about the database and its retention policies, creates what is missing, and warns about policies shorter than the oldest samples. The copies have already started to differ, and every fix has to be made twice. I want one shared flow for these steps. Each front end should only decide how to answer the questions the checks raise and how to report them. The `check` command's printed output and exit codes must stay as they are.

Today the command-line check file does two jobs. `CheckBeforeConvert` takes a `CheckTarget` and a `createDatabase` flag. It calls `CheckServer`, prints a message and returns `kServerUnreachable` when the server cannot be reached or did not answer the checks. It returns `kUsageError` when something is missing and `--create-database` was not given, or when creation fails or leaves things incomplete. Otherwise it prints the `RetentionWarnings` and returns `kAllWritten`. `CheckCommand::Run` builds its own `CheckTarget`: "Ry_" plus `NodeName`, converted with `ToUtf8`, and `NodeDataLogFolder` for the folder. It then repeats the server call, fetches the oldest samples through `OldestOf`, and computes the warnings itself. The window does the same work again. It builds its own "Ry_" name, trims it to a byte limit with a Qt loop, opens the journal and runs the converters. Three places decide the same things.

The plan is to move the whole flow into one shared session: naming, folder lookup, server check, creation, journal and conversion. Each front end then supplies only the answers. I could pass a bundle of callbacks or flags to a shared function. But the window must stop and ask the operator, while the console answers from its options. An abstract set of questions, one method per situation, covers both ways and keeps each message next to its front end. The console version is small. `ServerUnusable` picks the "cannot be reached" or "did not answer the checks" wording from `found.outcome`, so the two old branches collapse into one. `CreateMissing` prints the `--create-database` hint only when the flag is off and returns the flag. `CreationFailed`, `StillIncomplete` and `Created` just say their text. `ConvertDespite` prints every warning and returns true, because the command line has always converted in spite of retention warnings. The exit codes for these cases now have to come from the shared flow, and I still need to check that they match the old ones.

`Run` keeps its own printout but asks the shared code for the facts. It fills `SessionOptions` with the kind (`rtdb` maps to tables), node, folder, database, URL and code page. It reads `DatabaseUtf8`, `Folder` and `FolderExists` from the session. One call returns the server answers, the oldest samples and the warnings together.

There are edge cases to keep. A database name that cannot be converted to the code page still has to give the usage error. A folder is only involved when `--node` or `--folder` is given. In that case a missing directory is a usage error. Without one, the check must get an empty folder, so there are no oldest samples and no "no … samples" lines. The return codes must stay the same: unreachable and unchecked give `kServerUnreachable`, missing gives `kUsageError`, and otherwise the result is `kWarnings` or `kAllWritten` depending on whether any warnings came back. The age shown next to each oldest sample is still measured from a local `now`. The warnings are now worked out inside the shared check, a moment earlier, which is harmless.

Other code has to follow. The header must declare the console class with its session reference and create flag, and the convert command in the main file must run through the session. The includes move to the new session and conversion locations. The window drops its own journal, naming and message-box handling in favour of the shared pieces and its own answers.

Tests should pin down the `check` exit codes for each server outcome, and the exact console messages for unreachable versus unanswered. They should confirm that `CreateMissing` returns false and prints the hint without `--create-database`, and that the shared name builder cuts at the byte limit without splitting a character.